The command-line tool has no way to report its version. Because the library is loaded at run time and may differ from the one the tool shipped with, users need a `--version` option that prints both the tool's version and the loaded library's version, then exits.

Right now `Run` builds the CLI11 app with fallthrough, exactly one required subcommand, and an exit-code footer, but it registers no version flag. A user reporting a problem cannot tell which build they have. The library is loaded at run time, so the tool's own compile-time version says nothing about the library that is actually in use. The output therefore has to carry two numbers: `QUILLON_VERSION_STRING` for the tool and `quillon_version()` for whatever library is loaded. Both probably come from a version header that I still need to include or generate.

I'm using CLI11's `set_version_flag` rather than adding a subcommand, because `require_subcommand(1)` would otherwise reject a bare `--version`. The version flag short-circuits parsing, so it works without a subcommand. I build the string once, before parsing. That means `quillon_version()` gets called on every run, which I need to check is cheap and safe before any device setup happens. A test should confirm that `--version` alone exits with success and prints both numbers.